Static analysis reports problems in the permission re-check path. checkAgain takes its callback by value and moves it through nested lambdas. In PlasmaPermission, the analyzer also reports leaks for the timer and watcher slot objects, which Qt actually frees. The callers test a QPointer by implicit conversion. The lint run should come out clean, and re-checking after a grant should behave exactly as it does now.

Today the base class method and the PlasmaPermission override both take checkAgain's std::function by value. The override moves `done` into a mutable lambda on QDBusPendingCallWatcher::finished. When KWin refuses or is busy within kReadAgain of the write that `written_` records, it moves `done` again into a QTimer::singleShot lambda that calls checkAgain(std::move(done)). The checker flags the by-value parameter. The double move inside mutable captures is also fragile: only one branch runs, but a reader has to work that out. The analyzer's NewDeleteLeaks warning is a false positive here, because Qt owns and deletes the slot objects behind connect and singleShot, and the watcher calls deleteLater on itself.

I'll take the parameter as a const reference in the virtual base and the override together, so the signatures still match. The lambdas then capture `done` by copy and stop being mutable. The retry calls checkAgain(done) with that copy, so each pending retry owns a live callback after the original caller's temporary is gone. That capture by copy is the edge case that matters: the callback must not be captured by reference. Restructuring to satisfy the analyzer would obscure the Qt ownership, so I'll wrap the function in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why. In ExplainerView and SettingsView, I'll replace the implicit QPointer tests with isNull(). A test should pin down that `done` runs once, with the served result, after a refusal inside the retry window followed by a success.